The spline shear stress at the pitch line comes out half of what the published SAE formula gives. That is because each engaged tooth is treated as resisting over the full circular pitch instead of its tooth thickness. As a result, splines that really exceed the allowable shear pass the check. The stress and the shear check should match the SAE formula.

Right now StressCheck sets Ne to N/2 and computes Ss as 2000·T over D·Ne·b·pn. That divides by the whole circular pitch pn. The SAE formula Ss = 4T·Km/(D·N·Le·t) uses the basic circular tooth thickness t, which is half the pitch. So the current Ss is half the real value, and ratio_shear is twice too generous. I'll introduce a local t = pn/2 and use it in the denominator. A bare factor of 2 elsewhere would hide where the number comes from. A comment will tie it to the SAE formula, with half the teeth loaded. The zero guards on Ss and load_factors stay as they are.

The existing test expectation for Ss has to change so the divisor is halved. I also want a hand-worked case: T = 500, D = 50.8, N = 20, b = 20, P = 10, which gives Ss ≈ 24.669. With an allowable of 18, which sits between Ss/2 and Ss, the case must now raise the shear error message. With an allowable of 30 it must not.